When the log file named by the LOG entry of the converter block cannot be used, start-up fails as intended, but the log object created for it is probably never freed. Under the sanitizers that leak changes the exit status, so the setup-failure test no longer sees 255. Such a failure should release the object and exit with 255, both with and without the sanitizers.

Today main creates a VeStcLogFile with new and assigns it to logFile straight away. It then calls k_unit.Raise(143, 15801) when IsBad() reports the file unusable. Raise throws, so the handler sees a pointer that is already set, and I believe that object is never deleted. I still need to check the catch path in main to be sure nothing deletes logFile there. I don't want to add a delete in the handler, because logFile is lent to VeStc_g_error for the whole process and ownership on other paths would get muddled.

Instead I'll move creation into a small static helper that holds the object in a std::unique_ptr, raises while the pointer still owns it, and releases it only once IsBad() is false. If the check fails, the object is destroyed during unwinding and logFile keeps its earlier value. Only a usable log is ever handed to SetLogFile. The setup-failure test with an unusable LOG path should still expect status 255 and the same records. It should also print run.err when the status differs, since a sanitizer leak report changes the status.